The coded result-list layout measures column widths and finds the paper width by reaching straight into the platform drawing layer. It sets up a printer device, a recorder and a surface itself, with font selection and metric mapping. That ties the results code to the window system: the comment even says the program or tool has to run its window system for the fonts to measure. The layout code should get the default printer's paper size and the width of a run of "X" characters from a results-level print facility. Results code can then lay out lists without depending on platform drawing types.

Today MeasureRunMm looks up platform::DefaultPrinter. When there is none it falls back to a DrawRecorder built from DrawRecorder::A4(600, 0, 0). It attaches a DrawSurface, switches to MM_LOMETRIC, selects a 400-weight Arial at pointSize * 10 and measures a string of max(chars, 0) 'X' characters. The extent comes back in tenths of a millimetre, which it divides by 10. If the attach fails it returns 0. If pointSize is below 1 it logs the "Får ikke laget font" message and measures in whatever font the surface already has. LayoutCodedColumns separately asks DefaultPrinter for the caps and uses VertSizeMm for landscape and HorzSizeMm otherwise, starting from kNoPrinterPaperMm.

I want both of these to go through a measuring helper under results/print, so this file no longer includes DefaultPrinter, DrawRecorder or DrawSurface. MeasureXRunMm returns a success flag and writes the width to an out parameter. MeasureRunMm keeps its log line on failure and returns the width, which should be 0 when the font cannot be made. That differs from today: a bad point size currently still yields a measurement in the default font. I need to check that the helper reports failure for pointSize < 1, and decide whether a 0 width is acceptable to the callers that fit shots onto a line. DefaultPaperSize returns an optional with widthMm and heightMm, and landscape picks heightMm, matching the old vertical-size choice. Its orientation convention must match VertSizeMm and HorzSizeMm. The A4 fallback and the rounding to whole millimetres now live in the helper, so it has to keep them.

Tests should pin down a few things. Paper width equals kNoPrinterPaperMm when there is no printer. Landscape selects the height. The measured run for a fixed character count and point size matches the previous millimetre value on the A4 fallback. A point size below 1 logs and returns 0.